Uninstalling can leave files behind without saying so: a file held open or read-only simply stays, and the player is never told. The uninstall should note which files it could not delete and report how many there were, naming the first few.

Today FileTransfer::deleteFile is called with report false from the uninstall paths: the script-driven deleteAll, the program group removal and the pattern sweep over game-written files. Its result is not checked there, so a file that survives is lost silently. The bool it returns also doesn't tell "already gone" apart from "still present". I'll add a quiet variant that runs deleteFile and then checks with GetFileAttributesA whether the file is still there. A missing file counts as removed, and a surviving one goes into a collector. The collector keeps a running total plus fixed buffers for the first few names, copied with snprintf so long paths are cut off instead of overflowing. Fixed storage avoids any allocation during teardown.

The callers then have to take the collector and pass it along. That means ConfigParser::deleteAll, removeProgramGroupFrom and deleteListedMatches. Once every caller passes a collector, the final report to the player can probably be built from it, but that still needs a look. Tests should pin down a few cases. A file that stays is counted and named, an absent file is not counted, and once the kNamed limit is passed only the count keeps growing.